When a batch run is given `--out-dir DIR` and DIR does not exist yet, the results cannot be written, so the user has to create the folder by hand first. The coefficients folder is already created as needed. The output folder should be created the same way, so batch runs work against a fresh path.

Today `WriteCoefficients` calls `std::filesystem::create_directories` on `plan.coefficientsDir` and throws an `fw::Exception` naming the folder if that fails. The result path gets no such step. Just after `session_.Reconstruct()`, `WriteResult(plan_.output, ...)` writes straight into the output, and under `--out-dir` that output probably sits in a folder nobody has made. The batch test works around this by calling `create_directory` on `out` itself before running.

I'll lift the create-and-throw block out of `WriteCoefficients` into a small helper that takes any folder path. `WriteCoefficients` will call it on `plan.coefficientsDir`. In the run path it will also be called on `options_.outDir` before `WriteResult`, but only when that option is non-empty, so a run without `--out-dir` stays untouched. `create_directories` does nothing when the folder already exists, so calling it for every input is harmless. A failure reports the folder with the same message format as before.

The help text for `--out-dir` should say the folder is made as needed. The batch test should drop its manual `create_directory` and still expect the readable input's result to land in the new folder.